The Delete... and Delete All... buttons in the main window do nothing today, because their handlers are empty. Users need to remove logs from the handheld through these buttons, with confirmation, progress and the option to cancel. When a delete fails, it should report an error rather than leave the device half-changed. Afterwards the window's list should show what is actually on the handheld.

Right now `onDelete` and `onDeleteAll` are empty stubs, so clicking either button has no effect. The deletion logic lives in its own unit. `deleteSelectedLogs` and `deleteAllLogs` take the index and scan adapters, the host and the prompts, and they return a `DeleteResult`: NotRun, Completed, Cancelled or Failed. The window's job is only to wire them up. Each handler follows the same pattern as `onSave`: stop the timer, do the work only when `m_indexAdapter` is present, hold a `BusyScope`, then restart the timer. For a single delete I build the request from `currentKind()`, `selectedLines()`, the list count and `m_savedLogs`.

After any run other than NotRun, I re-run `searchLogs()`. A cancel can leave some logs deleted and others not, and patching the list by hand would drift from the handheld. That refresh can throw, so I catch it and inform the user with the same "There was an error deleting the log." text and `currentError()`. For Delete All, I clear the list, set the status to "All logs deleted." and disable the log buttons only on Completed.

Tests should check that a cancelled or failed run still refreshes the list. They should also check that NotRun leaves the list untouched.